Three readers of MPEG audio each fetch the Xing header the same way today. They work out the offset from the frame start and the version and mode, read a fixed number of bytes, and parse the result. Each of them keeps its own copy of the 128-byte read size, and the VBRI read is done by hand as well. The ID3v1 tag size is defined twice too. I want the MPEG module to own reading these headers straight from a file, so every caller gets the same offsets and read sizes from a single place.

Right now the MPEG module exposes parseXing and parseVbri. They work on a byte buffer, so every caller has to know where the header sits and how many bytes to read. There are three callers. The audio reader reads at frameStart plus xingOffset with a local kXingBytes of 128, then falls back to a VBRI read at kVbriOffset with a local kVbriBytes of 18. The scanner has a private readXing that does the same Xing read. The MPEG data reader repeats it in applyXing. That is three copies of kXingBytes plus two private ID3v1 size constants of 128 that can drift apart.

I'll keep the parsers as internal helpers marked static, and put readXing(file, frameStart, header) and readVbri(file, frameStart) in the MPEG source. The read sizes move into that file, along with the comment explaining why 128 bytes covers "Xing", flags, counts, the table, quality and an 8-character encoder tag. The header only needs a forward declaration of tags::ReadOnlyFile. I'm taking the frame start and the FrameHeader rather than an absolute Xing position. That way callers can no longer compute the offset wrongly. The scanner still needs the position for Record.XingPosition, so it computes it only when it records it. The scanner's extra rule, that a Frames count of 0 doesn't count as found, stays in the scanner. The other readers don't share that rule: applyXing checks Frames == 0 itself, and the audio reader accepts any Xing. Alongside this, the ID3v1 size becomes tags::kID3v1TagSize in the tags header and is used by id3v1TagSize, TxID3v1::ReadFromFile and the audio reader.

Tests should check a few things. Xing and VBRI detection should give the same Frames, Bytes and VendorID as before. A file ending inside the 128-byte window should still parse what fits without reading past what's there. The scanner should still reject a Xing header that has zero frames. XingPosition should still equal the frame offset plus xingOffset.